The capture-card flags "useScreenOffsets" and "previewWindow" on the input settings object are true/false settings, but their change notifications carry an int. QML bindings and any code introspecting the properties see a number instead of a boolean. Both notifications should carry a bool, and the broadcast value should be that bool as before.

Today the signals useScreenOffsetsChanged and previewWindowChanged are declared with an int parameter, and the matching slots on_useScreenOffsetsChanged and on_previewWindowChanged take an int and turn it into a flag with value != 0 before calling broadcastPropertyChanged. So the broadcast is already a bool, but the notify signal's metatype is int. That is wrong for flags and differs from useRendererChanged, which already uses bool. The fix is to change the parameter type to bool in both the signal and slot declarations and pass the value straight through. This is cleaner than keeping int and converting in more places.

Any emitter that passes an int will now convert to bool implicitly, so nonzero still means true. Callers probably still need a look for anything that relied on the int form. A test should check through QMetaProperty that each property's notify signal has one parameter of type QMetaType::Bool. It should also emit useScreenOffsetsChanged(true) and expect a single broadcast of true.